When a root function is zero at the initial point and the start is moved past it along the first step's tangent, its value there can come out as a tiny nonzero number. This happens when a slow component moves on the tangent but not on the steps taken. The actual steps can reach that point with the function still zero, and a false root is then reported. The fix must work in both the DDASKR and LSODA root checks. It must also hold at large T0, where the move is limited by resolution in t.

At the start of the problem, the check steps past functions that are zero at the initial point. It moves by a tenth of the step and doubles the move while they stay zero. It then stores each function's value at the moved point as the start value, ROOTV0 in dkrchek or G0 in drchek. That point lies on the first step's tangent, not on the solution. For a function of a slow component p2 with a tiny derivative v2, the tangent gives a nonzero value such as 1e-12. The steps may still hold the function at exactly zero. Far from t = 0 the move is at least the resolution in t, so this shows up clearly at T0 around 1.7e9. A stored nonzero start against a later zero on the steps then looks like a sign change.

The tangent value is trustworthy only for the side the function leaves towards. So for every function that was zero at the initial point, I replace its start value with a zero of that sign, using copysign. I put this in a shared helper and call it from both checks, skipping the cases that are ill-defined or stopped. The start-of-problem tests in both checks then expect signed zeros, including an upward and a downward case. The slow-component test adds v2 = ±1e-12 and T0 = 1.7e9, and widens the root-time tolerance by twice the resolution in t at T0.